Folding the keyword column to lower case with translate() is slow on every row that indexes, upserts and searches touch. I want a cheaper fold that gives the same A-Z-only result. Databases created by earlier versions must keep working, because their indexes were built on the translate() expression.

Today PgDialect::Fold wraps the expression in translate() with the 26 upper-case letters mapped to the 26 lower-case ones. That expression is the one the unique keyword index is built on, and ON CONFLICT and searches name it through FoldedKeyword(). translate() is costly per row. Under the "C" collation, lower() folds only A-Z, so it gives the same result. A locale-aware lower() or citext would also fold non-ASCII letters and change which keywords count as duplicates, so I fold with lower((expr) COLLATE "C"). I keep the inner parentheses so a compound expression gets the collation as a whole.

The catch is existing databases. Postgres matches ON CONFLICT and index use by expression, so a statement must name exactly what the index holds. I keep a switch, UseTranslateFold, that makes Fold emit translate() again. Code that opens an older database still needs to set it, probably by inspecting the index definition. Tests should confirm both forms produce the same fold, and that an upsert still resolves conflicts against an index built the old way.